The benchmark programs each hand-write the same "figure / measured / baseline / ratio / target" summary table with their own printf calls. The copies have drifted: header columns and ratio precision differ between programs. The summary should come out in one consistent layout from every benchmark program, so the results can be read and compared side by side.

In this main, after the benchmarks run, I read three times from the reporter: the run with history, the run with empty data, and plain reading of the files. It always prints a header. Only when all three are positive does it print two rows. The first row shows the two times with no ratio. The second shows the extra cost (shown minus shown_empty) against the read time, as a ratio at two decimals, with the target "<= 4 (moonshot <= 2)". The same pattern is copied into at least one other benchmark's main. The shared run_and_compare also prints a header whose target column is laid out differently from these.

I am moving the formatting into bench_report.h. There will be a header printer, a single-row printer, and print_extra for this "with versus without, then the extra versus a baseline" shape. This main then just passes the three reporter lookups and the labels. Passing the lookups directly works because print_extra keeps the same guard: the header always prints, and the rows print only when all three times are positive. So a filtered run that skips one benchmark still prints just the header.

The output changes in two deliberate ways. The first row now carries a ratio (with/without) and an empty target. Ratios print at three decimals.

The peak-memory block further down stays hand-written for now. A check should pin down that a missing benchmark yields the header alone, and that the extra row shows the difference, not the raw time.